Arithmetic on text operands should parse, print and raise numbers exactly as the C library does, including at the edges: huge negative values, the smallest denormal and fractional powers. This keeps results dependable on every toolchain the engine is built with. The tests should pin these cases.

Today read_leading_double scans the number and hands it to std::from_chars. On result_out_of_range it falls back to an infinity-or-zero guess that it builds by hand from a tracked digit magnitude and a clamped exponent. write_double uses std::to_chars with fixed format and 12 places, and Power calls std::pow. That bookkeeping only approximates what strtod already does. It also relies on floating-point charconv support, which probably varies between standard libraries, and from_chars may treat a denormal as out of range. I am switching parsing to std::strtod on the scanned span, which is correctly rounded and gives infinity or zero by itself. The engine keeps the C locale, so the decimal point is safe. Printing moves to snprintf with "%.12f", and Power goes through platform::power.

The tests should pin the edges. First, -1e999 must give -inf, because the sign is applied after parsing. Second, 4.9e-324 is a nonzero denormal but must print as 0.000000000000. Third, 2 to the power 0.5 must print 1.414213562373, which exercises the new power path. The existing 1e999 and 1e-999 rows still cover overflow and underflow.